The port-path code assumes a POSIX filesystem: COMn is resolved by following a symbolic link in the ports folder. On Windows COMn is simply the system's own port, with no links to follow. A device named like "com3" in any letter case should reach that system port there, while elsewhere a named device stays as typed. Windows builds need this for port naming to work.

Right now ComPortDevice checks the entry with symlink_status and reads it with read_symlink. It keeps a network target (per IsNetworkName) and otherwise returns the entry itself, falling back to DefaultDevice(n) only when there is no entry. ComPortTarget reads the link the same way. None of this means anything on Windows. So I take the link-following out of the shared file and leave only the naming helpers. The Windows build gets its own ComPortDevice and ComPortTarget that return DefaultDevice(n). It also gets a NamedDevice that turns a COMn name into DefaultDevice(n) and passes anything else through. The POSIX version of the link-following probably moves to its own file, and the build lists need a look so each platform compiles only its own file.

What stays shared is ComPortNumberOf: it reads a name as "COM" followed by a number, in any case. It only accepts plain positive numbers. A leading zero, "COM0", a bare "COM", signs, spaces, trailing letters and prefixes like "/dev/COM1" are all rejected. Capping the digits at nine keeps std::stoi from overflowing. The non-empty digit check also makes the three-character comparison safe. Tests should pin these cases: upper and mixed case, the nine-digit maximum and a ten-digit reject. They should also check that NamedDevice leaves "COM12", a /dev path and a socket URL unchanged on the POSIX build.